The fast render runs each sample's sixteen tracks and then the GlobalInstrument on one thread. I want a render that splits this over two threads, with the tracks running ahead and the GlobalInstrument following behind, so long renders such as the whole song finish faster. It must give bit-for-bit the same frames, the same final records, the same final noise seed and the same clamp stats as the one-thread fast path. Today the code that runs a compiled program is tied to the engine's live records and its single noise seed, so the GlobalInstrument cannot run apart from the tracks.

Today `runCompiledProgram` sits in the anonymous namespace and reaches into the engine for two things besides the record and lines it is handed. Its noise Oscillators draw from `engine.noiseSeed`. Its Accumulate units read `engine.records`, with a track mask built inside the function: `fast.nonzeroOutputs & heard` when the program is `kGlobalRecord`, and `kAllTracks` otherwise. `mixSideFast` works around the shared seed by saving `engine.noiseSeed`, running, and writing it back, so that the side mix draws the same noise the main mix will.

For a two-thread render the GlobalInstrument has to run on samples whose track outputs the other thread has already moved past. So it cannot read the live `engine.records`. It needs copies of the four output words per track per sample, and it needs its own noise state rather than the one the track thread is advancing. The runner therefore has to take, from its caller, the seed, the array of tracks to sum and the exact sum mask. It also has to leave the anonymous namespace and be declared in the header so the threaded renderer can call it.

I'll make it a template over the track type and give it an `int32_t& seed`, a `const Tracks* tracks` and a `uint32_t sum`. I'll instantiate it explicitly for `InstrumentRecord` and for a small four-float struct of aux and main left and right. I prefer that to a virtual accessor or a stride parameter because the Accumulate loop stays as tight as now, and the definition can stay in this file. `applyAccumulate` has to accept both element types, so it probably becomes a template on the same parameter. That still needs a look, as does whether it reads only those four fields.

With the mask chosen by callers, the rule that a track known to hold zeros can be left out moves to the callers. `runTracksFast` passes `kAllTracks`, as the tracks did before. `mixFast` passes `nonzeroOutputs & ~engine.mutedTracks`, and `mixSideFast` passes `nonzeroOutputs & ~side.mutedTracks`. Those are the same values the old in-function test produced for the global program, and the comment about every track having run moves to `mixFast`. The side mix now copies the seed into a local and hands that in, so no write-back is needed and `engine.noiseSeed` is untouched, as before. The tracks still pass `engine.noiseSeed` and `engine.records` directly, so the one-thread path should compute exactly what it does now.

The hard edge is noise order. Tracks and the GlobalInstrument share one multiplicative sequence. If the two threads drew from it independently, the frames would differ as soon as both sides use noise. Passing the seed explicitly lets the threaded renderer decide what seed each side starts from. To know which programs draw at all, a helper deciding from the Oscillator flags whether a unit draws noise will probably help. Voices ending mid-block and lengths that are not whole blocks are the other cases to watch.

The test should render the same song both ways and compare frames bitwise. It should also compare every record with memcmp, the final noise seed, the clamped-frame count, and that progress reports every frame written. It should run over many random songs, which draw noise in both tracks and global and end voices anywhere, at lengths that end mid-block, plus the whole shipped song.